A scan keeps every finding in memory until the pipeline finishes, and each finding still carries its full embedding vector. On large inputs with many findings, memory grows with the dimension of every flagged vector. The vectors are only needed when inversion is enabled and a top-k selection is asked for. Without inversion, a scan should hold only what it reports for each finding, its id and labels, and not the embeddings. That keeps memory modest on big inputs, and output and ordering stay unchanged.

Right now `collect_findings` drains the sampled stream into a vector of `LabelledEmbedding`, moving each finding in whole. After that, `handle_command` either calls `inversion::mark_top_k_for_inversion` when vec2text models are present and `inversion_top_k` is nonzero, or calls `inversion::clear_inversion_marks`. Only the first path probably looks at the vectors. In every other run the embeddings just sit in memory until the report is written.

I'll add a `keep_vectors` parameter to `collect_findings` and reset each finding's `embedding` optional as it is collected, before it goes into the vector. Releasing them at that point means the peak never holds them, which is better than a clearing pass afterwards. I'll compute the condition once in `handle_command` as `select_for_inversion`, pass it in, and reuse it for the branch, so the two decisions can't drift apart. The choice belongs with the caller, and making it an explicit argument instead of a default means every caller has to decide. I still need to check that `clear_inversion_marks` and the report writers don't read the embedding, and that resetting it is fine for whatever reads findings later.

The header comment for `collect_findings` needs to say that vectors are dropped unless kept, and the existing test call site has to pass `true`. That test should then assert that the embeddings survive. It can check the finding count and that the first finding's vector equals the generated one, which also pins down collection order. A companion check with `false` showing an empty embedding would be worth having too.